Several source files, including the string-query tests for the open square, are laid out by hand in ways the project's clang-format configuration would not produce. The case table mixes wrapping styles, some bodies are expanded where the formatter keeps them on one line, and some long signatures are left unwrapped. Running the formatter therefore rewrites files nobody meant to touch, and the noise hides real edits in review. The wanted outcome is source that already matches what the configured formatter produces, with no change to behaviour, to test cases or to their expected values.

Today the square test file is internally inconsistent. `square()` spreads a one-statement body over three lines. In the `kSquareCases` table, some `number(...)` and `point(...)` entries put the lambda inline and pack the status and expected value after it. Others wrap the lambda onto its own line with hand-picked continuation indentation. The `derivative past the end` entry has its closing `}, k3)` tucked onto the lambda's last line. In `TEST_P(SquareQueries, AnswerAsTheSquareRuns)` the `if (c.isPoint)` / `else` pair is spread over four lines. None of this is wrong for the compiler, but none of it is what the formatter emits, so every format run churns these lines.

The cause is simply that these lines were written or edited without running the formatter, or before its configuration settled. The other files in the tree show the same pattern. Some signatures in the polyline wrappers are too long to fit and need wrapping. Some continuation lines are misaligned. The `AcDbArc` start and end point accessors and the `AcGePoint3d` mutators are expanded or collapsed in the opposite direction from the formatter's choice. The fix is the same everywhere: accept the formatter's output.

I could keep the hand layout of the case table and fence it with clang-format off and on comments. That would preserve the tidy one-entry-per-line look, but it fragments the rule set and invites drift. I prefer to let the formatter own every line, even where its output is less pretty. It breaks some calls straight after the opening parenthesis. It also splits short lambdas like the `getParamAtPoint` and `getDistAtPoint` queries over three lines, because a braced argument list inside the body changes how it packs them. I could also hand-tune each entry until the formatter leaves it alone, but that is fragile and the result is the same text anyway.

The main risk in a pure reformat is an accidental edit to data. Every case name, lambda body, status (`kOk` or `k3`) and expected number or point in `kSquareCases` has to survive byte-for-byte apart from whitespace. That includes the order of entries, since `zqtest::caseNames` probably derives test names from the case names. The collapsed `if (c.isPoint) expectPoint(p, c.point); else EXPECT_NEAR(...)` must keep the same branch structure. Because `EXPECT_NEAR` is a macro, I want to be sure the single-line else still binds the way the expanded form did. Gtest's expectation macros are built to behave as one statement, so it should. The early `return` on a non-`eOk` status stays as it is.

Other changes in this pass are whitespace only as well. Those include `makeString` in the test helpers, the `AcDb3dPolyline` forwarding methods and `AcDbCircle::getClosestPointTo`. They also include the `AcDbSpline::Layout` normal-field lambdas, the `AcDbArc` accessors, the `AcGePoint3d` setters and the `AcGeMatrix3d` declarations. I should run the formatter over the whole tree in one go rather than file by file, so nothing in between is left half-formatted.

For verification, no new test is needed; the point is that nothing changes. The `SquareQueries` suite should instantiate the same cases under the same names and pass exactly as before, and the rest of the build should compile unchanged. A second formatter run over the tree should then produce no edits, which is the real check that this task is done.